The X-macro that lists the libpq functions the suite loads is hard to read and awkward to edit. The formatter has packed many entries onto each line and indented every continuation line a step deeper than the one before, so the list forms a staircase. Adding or removing one function reflows several lines. Reviewers cannot tell at a glance what changed. The same trouble shows up in the libcrypto, libzip and MariaDB lists. I want each of these lists to show one function per line, in the same order, and to stay that way when the formatter runs again.

ORVANE_LIBPQ_FUNCTIONS is an X-macro. It feeds the LibpqFunctions struct and probably the loading code, with one slot per function under its own name. Right now the first four entries each sit on their own line. After that, clang-format has taken over the backslash-continued body. It packs several X(...) entries onto each line and indents every following line further, out to X(PQgetCopyData) at the end. The formatter treats the macro body as one long expression with no breaks of its own, so it fills each line to the column limit. That is the whole cause. Nothing about the macro's meaning is wrong, but any later edit turns into a noisy reflow.

I can't tune the formatter to leave macro bodies alone just here. The cleaner choice is to wrap the definition in clang-format off and on markers and write it by hand, one X(...) per line with a single trailing backslash each. I'll skip lining the backslashes up in a column, so that adding an entry never forces edits to its neighbours. The order has to stay exactly as it is, from PQlibVersion through PQgetCopyData. Every name has to stay too, because the expansion decides the struct's members and the symbols that get looked up. Only the last entry loses its backslash, so the macro doesn't swallow the clang-format on marker that follows.

The same fix goes to the libcrypto, libzip and MariaDB function lists so all four read the same way. The test file is probably being reformatted in the same pass, since a one-line conditional there gains braces. No new test is needed, because the expansion is the same token sequence as before. The existing build and load tests are enough, and running the formatter again should change nothing.